The test helper that asserts a workspace holds no NaN or infinity after the road computation has become long and repetitive. Every kind of list gets its own hand-written loop: axis points, curve centres, axis stations, edge and footprint segments, profile tables, profile lists and the two elevation extremes. There are also two near-identical array helpers. Adding a new output means writing another loop in the right style. I want the same coverage, every field it checks today, expressed compactly and uniformly, so it is easy to read and easy to extend. This fits the wider trimming of the test suite.

Today tuttoFinito walks each output by hand and returns a ::testing::AssertionResult tagged with a short label such as "asse", "centri", "stazioni", "cigli", "tabelle", "liste" or "quote". There are two finiti helpers. One is a template over VbArray<T> that only works when T is a number. The other is an overload for VbArray2<float>. Both do the same loop over raw(). The struct lists (AsseTracciato, CentriCurve, Intersezioni, Cigli, Occupazione) get inline loops that check fields with std::isfinite, with Cigli and Occupazione sharing one loop, and the segments go through an initializer list of the six coordinates. The problem is not correctness. It is that the knowledge "what does finite mean for this element type" is mixed into the traversal, once per list.

I want to split those two concerns. I will write one small overloaded predicate per element type: plain float, AxisPoint (x, y), CentroCurva (x, y), IntersezioneAsse (x, y, z) and ContourSegment (the six endpoint coordinates). Then a single finiti template, generic over the container, can run std::all_of across v.raw() and call that predicate on each element. Both VbArray and VbArray2 expose raw(), so one template covers the numeric lists, the two-dimensional tables and the struct lists alike. That makes the VbArray2-specific overload unnecessary. The overloads must be declared before the template so the lambda inside it finds them. I also need to include <algorithm> for std::all_of.

I considered keeping the AssertionResult return and the labels, with a helper that appends a name on failure. That keeps the function nearly as long as it is now. The point is a flat, readable list of the fields that must be finite, so tuttoFinito becomes a bool built from one conjunction of finiti calls, plus the float predicate applied to QuotaMassima and QuotaMinima. The cost is that a failure no longer says which group was bad. Callers probably use it through EXPECT_TRUE or ASSERT_TRUE, which accept a bool just as well as an AssertionResult. I still need to check that nothing streams or inspects the result in another way.

The set of fields checked must stay exactly the same. That is AsseTracciato, CentriCurve, Intersezioni, Cigli and Occupazione. Then the four level tables: ProgressiveLiv, TerrenoLiv, ProgettoLiv and RosseLiv. Then the twelve profile lists, from Progressive through CurvaTangente. Finally the two extremes. I will tick each off against the current loops so nothing silently drops out of coverage.

Edge cases carry over unchanged. An empty or never-dimensioned list yields an empty range, and std::all_of returns true on it, just as the old loops fell through. Overload resolution is unambiguous: float elements match the float overload exactly, and each struct has its own. An element type with no overload would fail to compile, which is what I want when a new list is added. The && chain short-circuits, as the early returns did.

To verify, the existing tests that call tuttoFinito on traced and solved workspaces should behave as before. A quick confidence check is worth doing: put a NaN into one struct field, say a Cigli endpoint, then into one table cell. The helper should report false for each, which shows the struct overloads and the VbArray2 path are really reached.